Writing part tracks is slower than it should be. Every delta time and every parameter-change message goes into the track buffer one call at a time, even though most delta times fit in a single byte. The output bytes and the error messages for out-of-range values must not change.

Today AppendVarLen lives out of line. Each call checks the value against kMaxVarLen, runs EncodeVarLen, and throws ConvertError when the value cannot be encoded, and it does this even for values under 0x80. AppendPartTrack calls it once for every message of a parameter change, passing a delta that becomes zero after the first message, and it inserts each message into the image on its own. I'll make AppendVarLen an inline function in the header that pushes the single byte itself when the value is below 0x80. Anything larger goes to the out-of-line body, which I'm renaming AppendLongVarLen, so the range check and the error text stay in one place. I'm keeping this split rather than folding the full encoder into the header, because the throw path is cold and would bloat every caller.

In AppendPartTrack I'll write the real delta once. After that, each later message of the event goes into a small stack array with a literal 0x00 in front of it, and the whole array goes into the image with a single insert. The array holds up to four messages, so I still need to confirm that ChannelMessageOf never returns more than three bytes. Tests should pin the 0x7F/0x80 boundary, a value past kMaxVarLen so it still throws with the same message, and the byte-for-byte output of a multi-message parameter change.